The value types that navigator queries return (Antipodal, Coverage, Cell, Triple, Lune and the report value) cannot be pickled. When a user sends results across processes with multiprocessing, caches them on disk, or copies them with the copy module, pickling fails. The same applies to many other extension types in the package: geometry points, result records, projections, the pipeline and feedback events. These navigator result types should round-trip through pickle and give back equal values, in the same way as the other types in the package.

Each navigator result type in this file is built from a slot table that holds only a dealloc function (box_dealloc for the boxed C++ value) and a getset table of read-only properties. None of them has a methods table. Pickle has nothing to work with beyond the default object protocol, and for these heap types that protocol cannot rebuild a boxed C++ value. I think this is the cause of the failure.

The other modules that are moving to pickling use a shared helper header, pickling_types.h, and a macro, KORVALEN_PICKLE_METHODS(T), that gives the PyMethodDef entries for a boxed type. Where a type already has a methods array, as in geometry, projection and pipeline, the macro goes in just before the sentinel. Where a type has none, as with ProjectedPoint and the category result records, a small methods array holds only the macro and the sentinel, and the slot table gets a Py_tp_methods entry. The navigator types are all in the second group, so each of them (Antipodal, Coverage, Cell, Triple, Lune and ReportValue) gets its own methods array and a Py_tp_methods slot. Writing a separate __reduce__ per type in this file would repeat the serialisation logic and could drift from the other modules. Using the macro keeps one implementation. The macro takes the C++ type, not the Python type object, so the argument must match the type given to box_dealloc in the same slot table. That makes it easy to check by eye.

I include pickling_types.h first among the project headers, before navigator.h, as the other files do. This probably means the helper header has to see the type declarations or be ordered carefully with them, so I match the other files and don't reorder anything else. The macro has to work for every type here, which means each of the six C++ types needs whatever serialisation support the header expects. Some of them probably hold nested data, such as the report value, coverage or cell, and I still need to check that pickling_types.h covers them. If not, they fail at compile time, which is better than failing at runtime. For the feedback aggregator, pickling is refused with a message pointing to save() and load(). None of the navigator types needs that, since they are all plain values.

The getset tables and dealloc entries stay as they are. Only the methods slot is new, and there are no existing methods to collide with. I add no repr or richcompare here. So the round-trip test cannot rely on == for these types, unless they already have equality defined elsewhere.

A test should get one real instance of each of the six types from a navigator query. It should pickle and unpickle each instance at every protocol, then compare every getset property on the result with the original. The test should also confirm that copy.copy and copy.deepcopy work, and that the type of the unpickled object is the module's registered type and not some fresh class.